Drawing on a canvas is too slow in paint-heavy windows. Filling or framing a rectangle sets one pixel at a time, and every pixel pays for a clip-region lookup and a brush colour lookup. Every text or wide line opens and tears down its own QPainter, and every text measurement resolves the font from the font database again. Owner-drawn lists and grids that do many small fills and texts per paint feel sluggish as a result. These operations should become much cheaper while producing exactly the same pixels as now. That covers brush patterns, hatches, clipping, canvas origins and the line's excluded end point.

Today the canvas device intersects the surface clip with the image rectangle on every construction. Contains asks the QRegion for each point. FillRect loops over every pixel and FrameRect over every edge pixel, and both call Plot with BrushPixel, so each pixel does a region lookup and, for pattern brushes, a pattern lookup. Painter() builds a fresh QPainter on the image, sets a region clip and translates by the origin, then throws it all away when the unique_ptr dies. A one-pixel solid line goes through Bresenham pixel by pixel even when it is horizontal or vertical. TextExtent builds a QFontMetrics from a freshly resolved QFont every call.

I plan to write straight into scanlines instead. ForEachRow translates the area by the origin, cuts it to the clip's bounding box, and walks each clip rectangle row by row, handing the row callback a pointer to the scanline and a half-open column range. FillSolid fills with std::fill. FillWithBrush keeps the existing rules. A pattern is still indexed by surface coordinates, and a monochrome one gives the font colour for 0 bits and the brush colour for 1 bits. Hatches are still tested in canvas coordinates, so I subtract the origin before calling HatchHit. I make every written colour opaque, as a fill should be. I will need to check that Plot already stores opaque pixels so both paths agree. FrameRect becomes four one-pixel-wide fills. For a height or width of one the opposite edges coincide and simply overwrite the same pixels, which matches the old guarded loops.

A straight, solid, pmCopy line of width one becomes a FillSolid over a rectangle that stops one pixel short of the end in the direction of travel, in either direction. The test (From.X == X) != (From.Y == Y) keeps zero-length and diagonal lines on the Bresenham path. Dashed lines and other pen modes keep the old path too.

For painters, the expensive part is opening them. The device takes a shared TSurfacePainter from the surface when one exists, and otherwise uses its own. Painter() now returns a raw pointer, or nullptr when the clip (narrowed by the optional extra rectangle) is empty, so callers must check it. It uses a plain rectangle clip when the region is one rectangle. It no longer translates, because a kept painter must not accumulate transforms. Wide lines therefore add Origin() themselves, and every other caller of Painter() (text drawing, probably the new text-run code) needs the same adjustment. The destructor releases the painter, so outside a paint cycle it ends as before. Changed is not reported while a cycle is open. Presumably whoever ends the cycle reports the area, and that still needs a look. Contains gets a cheap bounding-box check and skips the region query when the clip is a single rectangle. The constructor shares the clip instead of recomputing it when it already lies inside the image.

TextExtent switches to the metrics cached with the Qt font, which means QtFontOf now returns the cached font record rather than a QFont. All its other users have to follow that signature.

Tests should pin down pixel equality with the old behaviour. That means fills with solid, hatched, monochrome-pattern and colour-pattern brushes under a nonzero origin and a clip made of several rectangles, and frames one pixel high or wide. Horizontal and vertical lines drawn in both directions must leave the end point unset. Wide lines must land at the right place under an origin. Painter() must return nullptr for an empty clip. Changed must be suppressed inside a cycle and fire outside one.